When a thread's stack holds a frame whose code no call-frame table covers, the trace gives up on the tables for everything above it. The candidates may link that frame and the next, but callers beyond are guessed or missed, even when their code is well covered by tables. For example, with B covered, C not, and D and main covered again, main's frame cannot come from the tables. Traces should go on with the tables from a return address into covered code above such a frame, so those outer frames are exact again.

Today FollowCallFrames walks outward with WalkCallFrames from the innermost registers and stops where a return address lands in code no table covers. Everything above is left to the candidate scan. TExactStackSlots then treats every slot from the first frame's stack pointer up to the last return-address slot as decided: a slot holds either a frame or none. That is right for one continuous walk. It would be wrong if I simply appended frames from a second walk, because the gap between the walks would count as "no frame", and the candidates that bridge the uncovered frame would be thrown out.

So I give the trace thread a list of resume slots. These are stack slots above the uncovered frames, each holding a return address into covered code, found by the tracer from the frames the candidates linked there. To support that, candidate items now record the slot they were read from. For each resume slot above the last exact frame, I start a fresh walk with eip set to the return address and esp set to the slot plus 4. When the dword just below the slot looks like a saved frame pointer (above the slot and below the stack top), it seeds ebp, which helps frame-pointer rows. The first frame of each such walk is marked Resumed. TExactStackSlots keeps one span per walk, so slots between spans stay open. I also expose the outermost decided slot through Top.

There are several edge cases. A resume slot at or below the current last RaSlot is skipped, and so is one that is out of the stack's range, unreadable, or implausible. The frame count must stay under kMaxStackItems. Each resumed walk draws from what is left of the shared trace work budget, so a hostile table cannot grow the cost, and resumed walks are capped at a small constant. Spans are sorted by Low so that At can find the right one by binary search.

For the test, the FrameTables helper needs a way to choose which procedures get table entries. I give it a list parameter whose default keeps today's B, A and main entries, so existing tests are unchanged. The new test covers B, D and main but not C. B faults at kB+3. The stack holds C's call of B, C's saved frame pointer, D's call of C, and a return into main. The test should check that the names come out as B, C, D, main, and that exactFrames is 3, which shows the tables produced B, then D and main, while C came from the candidates.